The headless panel host can't exercise the test serial port or start from a chosen data-flash image. Today any attempt to open a serial port fails, sent bytes go nowhere, and the panel always boots from its built-in delivered flash image. Scenarios need to play the tester on port 0 with `serial-send` and `expect-serial`. It should also be possible to attach a real device or a pseudo-terminal so an external tester can talk to the panel. A `--flash` image should be loadable, with clear errors when the file can't be read or is too big.

Right now HeadlessHost doesn't override the PanelHost defaults for the new hooks. That means serialOpen returns "open()", serialSend does nothing, and loadDataFlash returns false. So the UART module can never open the test port under the simulator, and the flash always comes from the delivered image. The options struct is getting a `flash` optional and a `serial` string. I need the host to honour both.

For the data flash, I'm splitting the work into two parts. A static readFlashFile reads the file up front, when options are parsed. It can then fail with a message naming the path: strerror(errno) when the open fails, a plain message if the stream goes bad, and the byte counts when the image is bigger than the capacity. loadDataFlash then just copies the held image into the buffer. It still guards against an image larger than the capacity the panel actually asks for. In that case it reports the error and returns false, so the panel falls back to the delivered image rather than being truncated.

For serial there are two modes. When `serial` is empty the port is inert. serialOpen only stores the receive and sent callbacks and returns nullptr, and the scenario acts as the tester. serialInject feeds bytes to the receive callback as port 0. serialSend calls the sent callback straight away, so the application still gets its transmit-done. When `serial` is "pty" or a device path, I hand off to SerialPort::open and print the peer path on `err` so a tester knows where to connect. serialSend then goes through the port, whose own thread reports completion. In both modes I append every sent byte to serialOut_ under a mutex, because the callbacks and the port run on host threads. serialSent returns a copy, which is what expect-serial searches from its cursor. I'm not spreading a socket or FIFO across the scenario: the inert path keeps scenarios deterministic. The destructor has to close serialPort_ first, so that its reader thread stops before the callbacks and the other members go away.

The tests should cover several cases. Sixty bytes injected at once must arrive as SIG_UART_RX in order, with zero UART_Overflows. Injecting past UART_RING_SIZE + 16 must count exactly the excess and trace the overflow line. A single UART_Send must show up in serialSent and produce one SIG_UART_TX_DONE. A pseudo-terminal round trip must carry bytes both ways, and opening a nonexistent device must return "open()".